When the text-overlay test's checks on spaces and on bytes above 127 fail, the output is probably swamped by the printed contents of two window-sized pixel buffers, which buries the one-line explanation. The failure should report only that explanation.

The test renders "V", then "  V" and "\xE9\x80V", and compares their rgb buffers. It uses EXPECT_NE and EXPECT_EQ. On failure, gtest prints both operands, and here each one is probably a pixel buffer for the whole window. Dumping thousands of bytes says nothing useful about why the test failed. The streamed messages, "spaces left the pen where it was" and "bytes above 127 drew or moved the pen", already explain the failure.

I will compare the buffers with operator== myself and assert the result with EXPECT_FALSE or EXPECT_TRUE. gtest then prints only the expression, the boolean and the message. The test logic does not change: spaces must still move the pen, and high bytes must still leave the image the same as plain "V". The lit() counts and the blend and program checks after these lines stay as they are. I should look for other places that compare whole images with EXPECT_EQ, since they probably have the same noisy failure output.